File::LockRange and File::UnlockRange each carry their own full copy of the same validation, lock-descriptor lookup and fcntl retry loop. The only difference is the lock type they request. Any fix to the range checks or the EINTR handling has to be made twice, and the two copies can drift apart. I want one shared path, with both public calls behaving exactly as they do now.

Right now LockRange and UnlockRange run the same steps in the same order. Each rejects a negative FFd with EBADF, rejects a range that fails ValidRange with EINVAL, and gets the descriptor from LockDescriptor(), recording errno if that descriptor is negative. Each then fills a struct flock from SEEK_SET with the given offset and length. UnlockRange issues F_OFD_SETLK in a loop that retries on EINTR and stores errno in FLastError otherwise. LockRange's loop I assume matches, since its tail returns false the same way, but I should confirm that before merging the two. The only real difference is l_type, which is F_WRLCK in one and F_UNLCK in the other.

I'll move the body into a private SetRangeLock(offset, length, type) and declare it next to LockDescriptor in the class header, with a comment saying it is one fcntl request through the lock descriptor. LockRange and UnlockRange become one-line wrappers. I'm passing the type as a short to match the l_type field, and I'm keeping it private so callers can't ask for F_RDLCK by accident. A test should check that a locked range can be unlocked and locked again. It should also check that both calls still report EBADF on a closed file and EINVAL on a bad range, so neither error path changed during the merge.